When an image loader is built without its own disk folder, it fixes the caches folder of the sandbox in use at that moment and keeps writing there. If the process later moves its sandbox root, as tests do, pictures still go into the old sandbox. Pictures should land in the sandbox in use when they are read or written. Pending picture writes should also be countable, so a test can wait for the disk to come to rest before it inspects files.

Today the ImageLoader constructor fills an empty m_config.diskFolder with Sandbox::cachesPath() joined with "ImageCache", once. Every later path resolves against that fixed folder: diskPath, store, clearDisk and cleanDisk. A shared loader made in one sandbox therefore keeps writing into that sandbox after the test switches roots. I want to leave diskFolder empty in the config and resolve it on each use through a diskFolder() accessor. It returns the configured folder if one was given, otherwise Sandbox::cachesLocation() joined with "ImageCache". The own request centre's storeFolder has the same problem, so I'll give it the relative "ImageRequests". That probably relies on the centre resolving a relative folder against the current caches, which I still need to confirm. The header comment on Config should say the folder is resolved per access.

Disk writes run on m_io asynchronously, so a test cannot tell when they are done. I'll have store and cleanDisk each take a DiskWrites::begin() ticket in the lambda's capture list and call DiskWrites::pass() before touching the disk. That way each job counts as pending until it finishes, and tests can hold writers back or wait for idle. A test should create the loader in one sandbox and switch to another. It should check that downloaded and stored pictures both land under the new sandbox's Library/Caches/ImageCache, that while writers are held pending() is 1, and that the old root gets no ImageCache folder.